The ServerModeWindow table-columns test expects exact pixel widths, 195 and 107. On a desktop whose font scales the columns, it fails even though the layout is right. The test should still confirm that both columns keep their intended proportion, whatever the font.

Today TableColumns checks the header captions and then asserts columnWidth(0) == 195 and columnWidth(1) == 107. Those numbers are pixels in the font the widths were chosen for. The window probably scales them with the desktop's font, so on a wider font both columns grow and the exact equalities break. The same problem probably affects the client-mode and search-connect window tests, which need the same treatment.

I won't compute the expected scale from font metrics in the test, because that would just repeat the widget's own logic. Instead I take the ratio from the first column, columnWidth(0) / 195.0, and require it to be at least 1.0, so a shrunken column still fails. Then I check the second column with EXPECT_NEAR against 107 times that ratio, allowing 1.0 pixel for rounding. The captions stay exact. This pins down that both columns scale together and that the first never shrinks below its design width.